When IPv6 is measured beside IPv4, whatever IPv6 has not answered a fixed 200 ms after IPv4's probes finish counts as lost. On a path that works but is slow, with round-trip times near or above that, the samples show loss that is not there. IPv6 should get enough time to answer as fast as it has lately been answering, but never more than the echo time-out. A silent IPv6 path should still hold the batch, and so the IPv4 cadence, for no longer than the short grace.

Today a dual-stack batch gives IPv6 a fixed `besideFamilyGrace` of 200 ms after IPv4's probes. Echoes still pending at that point are expired and recorded as timeouts. That suits a silent path, because it keeps IPv4's cadence steady. It misreports a path whose round-trip times are simply long: if replies take around 300 ms, every batch ends before they arrive. The real information is still there, since those replies come in late, within the echo's own time-out.

I want the grace to follow what IPv6 has recently shown. Each batch records the highest round-trip time of the IPv6 echoes answered in time. At the start of the next dual-stack batch I also take the highest round-trip time among late replies to echoes that were cut at the deadline, through `takeLateReplyRtt` on the IPv6 ICMP probe. The larger of the two values goes into a window of the last `besideRttBatches` (3) batches. The grace is then 1.5 times the highest value in the window, never below `besideFamilyGrace`, and capped at the echo time-out, since past that point every echo has ended by itself. The cap is max(echoTimeout, besideFamilyGrace), so a profile with a time-out shorter than 200 ms still gets 200 ms.

A simpler choice would be to raise the constant, or to always wait out the echo time-out. Either would let a dead IPv6 path stretch every batch. So a batch in which nothing over IPv6 answers clears the window, which puts the grace back at 200 ms. Keeping the highest value over a short window, rather than an average, avoids cutting off the slow tail that the grace is meant to cover.

Late replies can only be counted once the batch is over, so I compute the next grace just before a batch starts, as a pure helper `besideGraceFor` plus a stateful `nextBesideGrace`. This depends on the pause between batches outlasting the echo time-out; a reply that arrives even later counts towards the batch after. `BesideDeadline` carries the grace and the in-time highest round-trip time. The beside-family path probably needs to set `lastBesideRtt_` and `besideBatchDone_` when a batch ends, and `expireAtDeadline` needs to use `deadline->grace`; both still need a look. Stop and rebind must clear this state through `forgetBesideRtts`, because a new interface means a different path. The header comment describing the deadline also needs updating.

Tests should fix the exact rule in `besideGraceFor`: an empty window and a quick path both give 200 ms; 600 ms gives 900 ms; the window's highest value wins (700 ms gives 1050 ms); 1200 ms caps at a 1500 ms time-out; a 100 ms time-out still gives 200 ms. On the ICMP side, tests should check that only replies to echoes cut by `expireWaiting`, with a matching send time and arriving within their own time-out, count as late. Only the highest one is returned, duplicates are ignored, and the value is handed over once. An echo that ended on its own time-out should leave nothing to take.